Each written shape gets only a header and a body template. Querying a served layer through MapServer has no page of our own, and the map and layer are named after raw shape text. Each shape should also get a query page in the templates folder, and this test's expectations should say so.

This test writes a parameter shape and checks that the shapes folder holds exactly the six shape files and that the templates folder holds exactly Shape_Header.html and Shape_body.html, with nothing temporary left over. Once every shape also writes a query page next to its two templates, the exact listing check fails. This is right: a third template now belongs to the shape and should be listed.

The staged-output suite lists the template suffixes as header, body and query. The HtmlTemplates tests expect ph_query.html, so the name ends in "_query.html" and follows the shape's name. I update the comment and extend the expected list with Shape_query.html. I keep the check exact rather than loosening it to a prefix match, because the point of this test is that nothing stray remains. The listing order seems to follow the helper's sort, so the new file goes after the body template, as the other suites place it.